When the game window is minimised, presenting a frame should not try to blit the back buffer into a window that has no client area to show it. The render system should stay ready, with no device reset pending and no errors logged, so the game picks up cleanly when the window is restored.

In windowed mode, SwapBuffers blits the back buffer into the window's client area, as the existing blit test pins down with its destination rectangles. When the window is minimised, that blit targets a window with nothing visible. It probably fails or counts as a lost surface, and the render system may then log an error or schedule a reset it does not need. The fix I want is for SwapBuffers to check the window's IsMinimized state and skip the Blt entirely. The device should be left alone rather than flagged for a reset. Skipping the present is cheaper than going through a reset cycle each frame the window stays iconic. Reset handling should stay in place for real surface loss.

The test uses the WinUserSeams minimise injection and calls Window().Update() so IsMinimized turns true. It then clears the recorded device calls and drains any errors before swapping. After the swap it asserts that no IDirectDrawSurface7::Blt call was made and no errors were logged. It also asserts that IsReady still holds and IsResetPending is false.